When the keyring refuses to keep or remove the iCloud session, the sign-in problem text and the log only say "keychain error" followed by a raw status number. That means nothing to users on a desktop with a Secret Service keyring. Users should instead see a readable reason for the failure.

Today `SwitchingCloud::signInFinished` sets `signInProblem_` to "the keychain refused the session (keychain error %1)" with the bare status. It logs "keychain error %ld" the same way, and `signOutNow` logs the same numeric form when removal fails. A bare status code, plus the macOS word "keychain", tells someone on a GNOME Keyring or KWallet desktop nothing about what went wrong.

I'll route the status through `Keychain::describe`, which is meant to give a human-readable reason. The user text then reads "the session could not be kept, as %1". The log messages say "could not be kept" or "could not be removed" and pass the description as a public string. I'm not keeping the code alongside the text, because the description should carry the meaning. The same swap is needed in the key pairing, web session, code receiver, web writer and the phone tool's key commands, so every message agrees. A test should check that the sign-in problem text includes the description for a failing status, and that success clears it.